When a gateway resends records from an earlier session after a connection closes without acknowledgement, those late records are checked against the running vote's repeat memory. An earlier answer can then hide an identical answer in the current vote. Late records should stay apart, so current answers always get through while repeats within each session are still suppressed.

Today, when revision checking is on, ON_DATA walks every data frame's records against the single m_answers table. sndSetSession clears that table when a vote starts. A gateway resending an earlier session's records after the clear puts them into the fresh memory. A keypad that then gives the same answer in the running session gets suppressed as a repeat. The frame does carry a session identifier, so I can tell the two apart. I record the low 8 bits of the last set-session identifier in sndSetSession and reset the value to -1 in OpenSessionAndResults. A frame whose identifier differs is checked against a second memory, not skipped, so its own repeats stay suppressed. ClearAnswerMemory empties both tables under m_answerLock and frees them outside the lock.

Before any session is set, every frame counts as the running session's. A test should pin that case, the late frame going through once, and the running vote keeping both keypads' answers while dropping its repeat. The SessionMemory fixture must send frames with the started session's identifier instead of a fixed 1.